The background run keeps a mirror of the codes it has found so that later lookups by prefix can be answered from memory instead of searching again. Today each code is held as a separate text string. That uses far more memory per code than a code really needs, so the mirror stops taking codes (closes) long before it holds as many as the memory budget should allow. The mirror should keep codes compactly, so that many more fit within the same budget. Lookups must return exactly the same codes, in the same order.

Right now the run's mirror is a `std::vector<std::string>` called `Store`, plus a running `StoreUse` byte count. For each piece whose prefix image has `Symmetry == 0`, the code adds `Piece.Cods.size() * CodBytes(Params.L)` to that count and compares the total with `MirrorBytes`. If the piece fits, it appends the strings. If not, it sets `StoreOpen` to false. Lookup takes the lock, does `std::lower_bound` on the sorted strings from `First`, and collects entries while they still begin with `Image.Text`. A code is just L chips, each '0' or '1', or '0'–'2' for ternary. Storing it as a string costs a string object per code and, for longer L, a separate heap block. So each code costs many bytes for a few bits of content. I also doubt that `CodBytes` accounts for that overhead, but I need to check. Either way, a heavy representation means the budget runs out early, or the real memory use goes past what the count claims.

My plan is to pack the texts into one flat vector of 64-bit words. Binary uses one bit per chip and ternary uses two, with a fixed number of words per code, `(L * Bits + 63) / 64`. I put the first chip in the most significant bits. That way, comparing word sequences lexicographically gives the same order as comparing the texts: every code has the same length, chip values keep their order, and unused trailing bits are always zero. Because of this I can keep the binary search and avoid any extra index. `LowerBound` packs the key the same way and bisects over the entries. `Get` unpacks one entry into a reusable string, so the lookup loop can still check the prefix on text and pass it to `Transformed` unchanged. I considered a second, ordered set of packed keys, but that would add per-node overhead again. Keeping the strings and changing only the accounting would not save any memory.

Memory accounting now uses the packed size. `Bytes()` is the number of words in use times the word size, and `CodBytes()` is the number of words per code times the word size. The budget check therefore matches what is actually stored, apart from spare vector capacity. `StoreUse` is no longer needed. The store needs L and the code type to be built, but the run struct is default-constructed. So I give the type default arguments and assign a properly sized instance in `Start`, next to where `StoreFrom` is set.

Edge cases. Bits is 1 or 2, and both divide 64, so a chip never crosses a word boundary. The shift `64 - Bits - Bit % 64` is therefore always valid. A ternary chip value of 2 fits in two bits. `LowerBound` reads `Text` at every index below L, so `First` has to be a full-length code text. I think it is, because it was compared against whole stored codes before, but I still need to confirm that. The `Word` type has to be a 64-bit unsigned integer for the fixed 64 in the shifts to be correct, and I need to check how it is defined. `Size()` divides the packed length by `Words`, so an empty store is handled: `Size()` is zero and the search returns 0.

Pieces that are not stored still advance `StoredThrough`, as before. A full store still closes the mirror instead of dropping part of a piece. Lookups still copy the results under the lock, then sort them after unlocking.

Tests should cover a pack/unpack round trip for binary and ternary. They should include lengths that fill exactly one word and lengths that just spill into a second word, for example L of 64 and 65 for binary, and 32 and 33 for ternary. For sorted sets of codes, `LowerBound` should agree with `std::lower_bound` on the strings, including keys before the first entry, after the last entry, and equal to an entry. At the run level, mirror lookups should return the same code lists as before. A small `MirrorBytes` should still close the store when the packed size would go over the budget.